When a sheet's name contains an ampersand, for example "R&D", the Window menu shows the name wrongly. The "&" vanishes and the letter after it appears underlined as a keyboard accelerator. Window menu entries should show each open window's title exactly as it is, keeping the "&" literal. The number prefix should stay the only accelerator, so users can recognise and pick their windows.

Right now TQELMain::FillWindowMenu builds each entry as "&N title", with child->windowTitle() dropped straight into the action text. A menu reads "&x" as an underlined x and "&&" as a single "&". So a sheet titled "Worksheet - R&D (…%)" loses its ampersand and gains a stray underline under D. The fix is to double every "&" in the title before inserting it and leave the leading "&%1" alone, since that is meant to be the mnemonic. There is probably already a MenuText helper in the Qt conversion header (platform/qt/QtConvert.h) that does this escaping for other menus. I'd include that and use it rather than write a local replace. Changing the window title itself would be wrong, because the title bar shows "&" literally.

The test opens a project, renames sheet 0 to "R&D", adds a TDrawSheet child for it, and fires aboutToShow on MI_window. It then decodes each non-separator entry the way a menu displays it. Exactly one entry should match "N Worksheet - R&D (P%)". Before the fix, that decoded text reads "RD" instead, so the test fails.